The in-memory code arrays of the record file can go stale without anyone noticing. If another program writes to the data file while the arrays are being read, or rewrites it within the same second at the same size, lookups keep using the old arrays. An index file on disk can also pass as current when it is only a fraction of a second older than the records. In-place edits to an array's bytes also go unnoticed by anything that tracks changes. Lookups should always reflect the data file as it is now.

Today montaindiceporcodigosMap calls ConstroiCodigos(Todos, true) and then AtualizaArquivo, but it never records which file the arrays came from or what state that file was in. Nothing ties those arrays to the data file's later changes. leindiceporcodigo does record it: it sets NomeArquivo to FNome and calls MarcaIdade(). But it marks after montaindiceporcodigo has read the records. If another program writes between the start of the read and the mark, the mark describes the file after that write, and the arrays built from the older bytes look current for good. The fix is to take FileStamp(FNome) before reading. Then MarcaIdade(Antes) keeps that earlier stamp whenever the file's identity has not changed meanwhile, and a write that happened during the read makes the next ArquivoInalterado check fail, which forces a reload.

If the identity does differ, because another file was renamed over the name, the earlier stamp is useless. MarcaIdade(Antes) then falls back to a fresh mark, and the identity check handles the replacement on its own. If FileStamp returns nothing, as with a missing file, the plain mark applies as well. In the map path I mark only when ConstroiCodigos reports success, and only the arrays that exist. A failed build should not leave arrays claiming to match the file.

IndiceNoDiscoConfere decides whether an index file on disk is believed. It checks entry count against Registros and then compares FileAge of the index and the data file. FileAge is a TDateTime kept to the second, so an index written in the same second as a later record write passes as current. A writer killed mid-shift can leave exactly that. Every writer that keeps the index writes it after the records, so comparing ModifiedNs from FileStamp at nanosecond resolution is the right test. A missing data stamp still lets the index through, matching the old `!FileAge(FNome, …)` branch. A missing index stamp rejects it. ModoINM keeps returning true, but now before any file stamps are taken.

ConfereCodigosNaLeitura and GravaCodigosDoRegistro copy bytes straight into an array with memcpy, through the entry pointer or PonteiroDe. That bypasses every TIArqMem method that would bump its version. Each needs a Mudou() right after the copy, so anything keyed on Versao() sees the change. I considered routing these writes through PoeRegistro instead, but that needs the record buffer set up and copies whole records rather than a field slice. An explicit Mudou() is simpler and matches what the array class does itself.

Other callers need the same care. SalvaCodigos currently returns early when CodigosEmMemoria is set, so after this object's own write turn the in-memory arrays would look stale against the file it just wrote. It should re-mark the arrays whose NomeArquivo is FNome. Insere and Apaga should probably refresh the codes inside the write turn and take the count from the file rather than from Registros. Those are separate edits that still need checking against this one.

Tests should pin down several things. A byte changed in place at the same size must make ArquivoInalterado false. So must a safe-save that puts identical bytes under the same name. A write that lands between the FileStamp taken before reading and the MarcaIdade(Antes) that follows must also leave it false. Every mutating array operation, including Mudou itself, must yield a new version not shared with another object, and plain reads must leave the version unchanged.